When the notebook starts, it decides whether to use LibreOffice Writer and then joins or starts Writer before the window is usable. With Writer slow to answer or to launch, the pupil stares at a late or frozen window. The window should appear and paint at once, with Writer joined in the background and the outcome applied when ready: Writer, or the embedded document if none answers. Also tell the pupil when Writer's window cannot be raised because Writer runs without X11.

Today arrancar creates and loads the form, shows the window and activates it. The old writerDisponible check even makes a blocking connection attempt to the default pipe. Connecting to soffice, or starting it, happens on the window's thread, so the event loop stalls. Loading LibreOffice's libraries competes with Qt's own through the dynamic loader's lock. So even moving the work to another thread must wait until after the window's first paint.

I am giving CuadernoQt a std::thread hiloWriter_ that builds the connection off the GUI thread, plus an atomic cancelarWriter_ to stop it. The thread must not touch Qt objects directly, so it posts its outcome to a receiver QObject living on the window's thread. The hard edge case is shutdown while the thread is still working. The receiver pointer sits in a shared Buzon guarded by a mutex. The destructor clears it before joining, and a late result then finds nobody and is dropped rather than landing on a dead object. Writer gains adoptarConexion so the connection made elsewhere can be handed over. esperandoWriter_ lets callers know we are still waiting. The pipe name goes in tubo_, since writerDisponible now takes it and only checks for our socket without connecting. The split is empezarWriter to launch and traerWriter to bring Writer's window forward. When ventanaDelDocumento returns 0 (Writer on Wayland), avisarSinX11 warns once, tracked by avisadoSinX11_.

Tests should pin down several things. The window paints before any connection completes. Destroying the notebook while connecting neither crashes nor hangs. With no Writer answering, it falls back to usarDocumentoPropio. The X11 warning appears only once.